Live playback no longer renders through the FluidSynth file player. It now turns the MIDI file into a timed schedule that the audio thread walks block by block. The benchmarks still build their player the old way, so they measure code the program no longer runs. The load-to-first-note benchmark also gives only one total for the dense song, so a slowdown cannot be traced to reading the file, building the schedule, or the per-block work on the rendering thread. The benchmarks should follow the real playback path and report each of these parts separately.

The benchmark's Player fixture opens a SoundFont synth and wraps it in a FluidFilePlayer. It renders block by block until a voice sounds. BM_LoadAndFirstNoteDenseSong times the whole run: the dense song is written to the playback MIDI file, opened and rendered up to the first note. Playback now goes through SchedulePlayer instead. That player reads the whole file, parses it with readMidiEvents, builds a Schedule with scheduleOf at the synth's sample rate, and hands a ScheduleRun to the synth. A benchmark still built on FluidFilePlayer measures a path the editor no longer takes. So the first change is to construct a SchedulePlayer over the same synth. Its open takes a lastTick, as the old player's did, plus a play range that probably has usable defaults. That needs a look when I touch the fixture's calls.

The total also hides where the time goes. The second half of load-to-first-note is now three separable costs: parsing the bytes into events, turning events into frame-timed messages, and walking the schedule on the audio thread. I want each as its own benchmark on the dense song, since that is where tempo changes and message counts are worst.

For parsing, I write the playback file once outside the loop with the same forPlayback options from measure 1. I read it with readWholeFile and time only readMidiEvents over a span of the bytes. That keeps disk reads out of the number, because the player reads the file once and the parse is what scales with song density. For scheduling, I parse once with readMidiEventsFile and time scheduleOf at 44100. I use the two-argument call so no part filter, offset or loop is involved, which is the plain playback case. DoNotOptimize on the event and message counts keeps the results alive.

The per-block benchmark needs care. If I use the real SoundFont synth, fluidsynth's voice rendering swamps the scheduler's cost. So I subclass SynthRenderer with a silent synth: it reports 44100, swallows each message through DoNotOptimize, and renders nothing. That leaves only the cursor and the message hand-off. Each iteration advances one kBlock-sized block; the comment calls it 64 frames, and that needs to match kBlock. The run eventually finishes. When it does, I rebuild the ScheduleRun with timing paused, so setup does not count against a block. The schedule is shared and built once.

A per-block time means little without knowing how busy the blocks are. So I add a counter: the schedule's message count divided by its length in blocks (endFrame over kBlock). This schedule comes straight from scheduleOf. Unlike SchedulePlayer, it does not override endTick and endFrame with the writer's lastTick, so the average may differ slightly from what playback sees. That is fine for a density figure.

The new includes cover readWholeFile, the MIDI event reader, Schedule and ScheduleRun. The FluidFilePlayer include goes away. These are benchmarks, not tests, so there is little to pin down. Still, the existing renderUntilFirstVoice returning true within its limit now also confirms that the schedule player reaches a sounding voice. Each new benchmark should produce a non-zero event or message count on the dense song.